Encoded video carries no colour description today, and the picture scaler always converts YUV with its default BT.601 matrix, even for HD. Players therefore guess the colours. When a picture crosses the SD/HD size boundary, its matrix is not converted, so the colours shift. Every output should carry the range, primaries, transfer and matrix that belong to its own size: BT.709 for HD, BT.601 tagged as PAL or NTSC for SD, limited range. The scaler should convert from the input's convention to the output's. MPEG-4 Part 2 streams need the description in their own headers, both global and in-band.

At present, ConfigureVideoStream sets width, height and the pixel aspect ratio on the codec context but leaves the colour fields unset. CreateVideoScaler builds an sws context with SWS_BICUBIC and never calls sws_setColorspaceDetails, so the scaler uses its defaults. With those defaults the matrix is BT.601 on both sides, whatever the sizes. An HD source scaled down keeps BT.709 values reinterpreted as 601, and an SD source scaled up to HD is written in 601 while players expect 709. RGB input is also not marked full range.

The rule I want is one function of size, ColourClassOf. It returns 709 from 720 lines or 1280 columns up. Below that it returns 601, tagged PAL above 480 lines and NTSC at 480 or below. The encoder context gets matching primaries, transfer and colorspace for that class and always limited range. For PAL I use BT470BG primaries and matrix with GAMMA28 transfer. For NTSC I use SMPTE170M for all three. In the scaler I pass coefficient tables explicitly, since the defaults are exactly the bug. The source table comes from the input size, the destination table from outW_/outH_. Source range is full for RGB layouts and limited otherwise, and destination range is limited. The brightness, contrast and saturation arguments stay neutral. If sws_setColorspaceDetails returns a negative value, I fail with a message rather than silently encode wrong colours. This relies on outW_/outH_ already being set when CreateVideoScaler runs, which probably holds because ConfigureVideoStream assigns them, but the call order still needs a look.

For most codecs the context fields are enough, since the encoder or muxer writes them. MPEG-4 Part 2 is different: the encoder writes a visual object header that says nothing about video signal type. In 3GP that header sits in the global extradata, and in AVI it is repeated in-band before key frames. I could try to make the encoder emit it, but I don't see a setting for that. Patching the bytes is small and contained. FindMpeg4SignalType looks within the first 64 bytes for 00 00 01 B5 with the identifier flag set followed by 0x13 (video object, no signal type, stuffing). It returns that byte's offset. WriteMpeg4SignalType replaces that one byte with five bytes carrying a signal type, limited range and the three 8-bit code points.

In OpenVideoEncoder, after avcodec_parameters_from_context, AddSignalTypeToHeader grows the extradata by four bytes into a fresh padded buffer. It copies the head, writes the five bytes and copies the tail. If extradata is absent, or the header is not found, it leaves things alone. In SendVideo, key packets from an MPEG-4 encoder go through AddSignalTypeToPacket. That function grows the packet with av_grow_packet, shifts the tail and writes the bytes from the context values. If the packet cannot grow, it is sent unchanged. I accept that quietly rather than drop a frame. The search must return -1 when the header already has a signal type, so nothing is patched twice.

One edge case is negative heights, used for bottom-up input. ColourClassOf takes absolute values. Portrait HD such as 1080x1920 should still count as 709 because the height test catches it.

Tests should pin down several things. The class boundaries need checks such as 720x576 as PAL, 1024x600 as PAL and 1280x544 as HD. The exact five bytes for code points 1,1,1 need pinning, along with the finder rejecting a truncated buffer and an already-signalled header. ffprobe should report the expected range and code points for MP4, MOV, program stream, VOB, and MPEG-4 in AVI and 3GP, with the streams decoding without errors. Finally, an HD colour-bar picture scaled to SD should match what the ffmpeg command produces, which shows the matrix is actually converted.